Each plant has only one picture on its card today, so there is no way to keep dated photos showing how it grows over time. The plant list's context menu should offer "Storia fotografica" to open the selected plant's photo history. The photos should also be kept through upgrades of older archives and included in the spreadsheet export.

The main window header declares one action per menu entry, each with a matching _Click slot: vischenost, vissche, modische, cancella and vistrattamenti on the plant list's menu. The window also implements a set of overrides from an interface, such as sidePanelPicture. Nothing here opens a history of photos. I add a storiafoto action and a storiafoto_Click slot, named the way the other actions are so the menu test can find it. I also add an openPhotoHistory(key, over, useAsCardPicture) override. Its last argument defaults to an empty PictureChoice, so a caller can open the history without asking for a picture to be put back on the card. The interface probably declares this too, and that still needs a look.

The data lives in a new foto table, which a schema upgrade step to layout 2 creates. CsvExport writes foto.csv next to the other two files, with only the header row when the archive has no photos table yet. The tests should pin down three things: the menu caption "Storia fotografica", the export's replace prompt listing foto.csv, and an interrupted export leaving all three files whole.